Grids that a loader fills row by row, such as the detail of a document, are slow with many rows. The grid's view is told about every cell, every row-count change and every format change as it happens, even when the code sets Redraw to False first. The wanted behaviour: while Redraw is off, the view hears nothing, and when Redraw is turned back on it gets one full refresh. The grid must end up exactly as it would without the pause, and the cell and selection events the program relies on must fire the same way.

Today every mutation on a FlexGrid reaches its ControlView as a separate Change. This includes SetTextMatrix, SetRows, the cell colour and bold setters, ColWidth and RowHeight, AddItem and RemoveItem. A loop that writes four cells per row and grows the grid by one row each time sends hundreds of notifications for sixty rows. On the Qt side each one probably becomes a rowsInserted or dataChanged on the table model. Redraw looks like it is only remembered as a flag and does not hold anything back, so loaders that turn it off gain nothing from doing so.

What I want is for Redraw off to act as a real pause. While it is off, the grid still changes its own state, but it tells its view nothing. It only notes that something changed. When Redraw comes back on, it sends a single GridReset if anything changed, and nothing at all if nothing did. I prefer one reset to collecting the individual changes and replaying them. A replay costs the view as much as before. A reset maps directly onto one model reset in Qt, after which the view reads the whole grid again. Filtering inside the Qt view instead would still leave the model emitting its per-row signals, and other views would not benefit. A scoped helper, RedrawOff, keeps the pause balanced: it turns Redraw off on entry and restores it on exit, so an early return cannot leave a grid frozen.

The subtle part is what must not be paused. LeaveCell, EnterCell and SelChange are program logic, not drawing. A loader that sets Row and Col, or a RemoveItem that moves the current cell, must raise the same events in the same order whether or not Redraw is off. The same goes for all derived state. Current cell, RowSel, ColSel, TopRow and FixedCols must match. Per-cell formats must move with AddItem and RemoveItem, so a colour set at row 3 ends at row 4 after a row is inserted at 2. FillStyle 1 applying colour and bold over a selection must behave identically. Only the notification path may differ between the two modes.

There are a few more edge cases. Clear and a shrink of Rows inside the pause must not leave stale state for the reset to read. Nested or repeated pauses should not double the reset. A pause that changes nothing must send nothing, so a caller that wraps a no-op in the helper does not force a full redraw. The Qt grid adapter needs to treat GridReset as a model reset that carries the current cell, header widths and row heights across. The detail loaders are the real users and probably want to take the pause around their fill loops; that code still needs a look.

For the test I fill two grids with the same routine, one normally and one inside a pause, each with a recording view. The recorder must be empty while the pause lasts and hold exactly one GridReset afterward. The unpaused recorder must have heard many changes, which shows the gap is real. Redraw must be back on after the pause, and the event logs must be non-empty and equal. The grids must then match in every position I can read: text, back and fore colour, bold, row heights, column widths, and the current and selection fields. The row count should be 61, and the moved colour should be at (4,2). Finally, an empty pause must leave the recorder empty.